Today the password comes only from the terminal or from the first line of a password file, and one mistyped confirmation during encryption ends the run. Scripts also need to hand the password over an already open descriptor (`--passwort-fd`). Typing mistakes at the prompt should get a few more tries.

At the moment `readPassword` takes the whole `RunRequest`. For a file, it reads in 4096-byte chunks until a line break shows up, then cuts the text at the first `\r` or `\n`. That is fine for a private file. It is wrong for a pipe or terminal that other readers share, because it can swallow bytes past the password line. So `firstLine` should read one byte at a time from any descriptor, stop at `\n`, `\r`, end of input or `MaxLine`, and report read errors through `fileFailure`. The file case then only opens the file and closes it on every path. I am narrowing the signature to a `Command` plus a `PasswordSource` (terminal, file or descriptor). The function only needs to know whether it encrypts and where the password comes from, so handing it the full request ties it to unrelated options.

The argument parser has to fill that source from the new `--passwort-fd` option. Every caller needs updating. For encryption, the terminal asks twice, up to three tries, and fails only when the entries differ three times. Tests should pin down these cases:
- a match on the second try succeeds;
- a third mismatch fails;
- the bytes after the line stay unread on a shared descriptor;
- CRLF files and files without a final newline work;
- an empty password or a character above U+00FF still fails.